On the energy unit converter form, clicking the result list swaps the two units. When both units are already the same (for example GWh to GWh), the click should still leave both labels unchanged and the result at 1.0000. It should also put the caret back in the value box (Text15), as any other swap does.

The existing test picks GWh in Combo1 so that both sides show GWh. It then checks that Label23 reads GWh and that List15 shows 1.0000. It never clicks the result in that state. The swap probably works by running the pick handlers for both combos. With equal units, a shortcut that compares the units and returns early would skip those picks. Focus would then stay where it was instead of going back to Text15. I want the same path for equal units as for different ones. Both picks still run, and they return focus to the value box. A special case in the swap handler would be the wrong fix.

The test clicks a line of List15 while both units are GWh. It pins down four things. Label23 and Label24 both stay GWh. The list still reads 1.0000. focus() equals box("Text15"). After that, the test goes on to write "0" as before. The swap code for this form still needs a look to confirm it does not skip picks when the units match.